When a board reload fails, whether the board fetch errors or a list's card fetch does, the app currently empties everything it was showing: lists, cards, labels, users, card labels, memberships and the inbox list. It does this silently, with no error text. The user loses a perfectly usable view because of one transient server hiccup and is not told why.

On a failed reload, what was already shown should be kept and the failure should be announced. A board that fails on its very first load should still show nothing left over from the previously open board.

Today `loadBoardData` treats any failure the same way. If the board GET fails, or a list's cards GET fails, it clears the board lists, list cards, labels, users, card labels, memberships and the inbox list. The error stays unset, and the selected board and list ids are kept. The existing test asserts exactly that. So a server that answers 500 once, or 404 on a card fetch, throws away the whole view, and nothing tells the UI that anything went wrong. Since the error stays null, the screen has no way to distinguish "empty board" from "reload failed".

The change I want is to separate two cases. A reload of the board that is already loaded should keep the previous lists, cards, labels, users and inbox, and should emit a new `boardLoadFailed` signal so the UI can say so. A first load of a different board that fails must not keep the old board's data, or the screen would show board A's lists under board B's selection. In that case the clearing still happens. I'll probably key this on whether the stored data belongs to the board being loaded, rather than on a blanket "keep on failure". The simpler route of just removing the clearing would leak stale data across boards. Setting the state's `error` instead of adding a signal would change how the error field is used elsewhere, so the test keeps asserting it stays `std::nullopt`.

Edge cases: the card-fetch failure path has to behave like the board-fetch one, keeping the lists and signalling too. `selectedList()` should still resolve after a failed reload, because the lists it refers to are kept. The selected list id must survive in both cases. Whatever consumes the signal on the screen side is probably a separate piece of work and needs a look.

The test should snapshot the state before the failure and compare ids of lists, cards, labels and users against it after the failure. It should also compare the card-label count, check that the inbox is still present and that `error` stays null, and verify the signal fired once. A second failure, on the cards of the todo list, should fire it again and leave all 6 lists. Finally, selecting the other fixture board with its fetch failing should leave lists, cards, labels and inbox empty.